When a host hands mapped processing a block longer than the block size of the last Resume, the filter silences the outputs and drops the block without any record. Nothing tells a developer that audio was lost or how often it happened. We want these refused blocks to be counted and reported in the trace log. The report must come from a later call made off the audio thread, so the audio path still never writes to the log or takes a lock.

Today ProcessWithMapping compares frameCount against map->blockSize. If the block is longer, it zeroes the main output channels and returns, because the shared silent and discard buffers and the delay line only hold the block size of the last Resume. That behaviour is correct, but it is invisible. The header contract also says the call allocates nothing and locks nothing, so I can't trace from there. Tracing would format a string and possibly take mChannelMapLock on the audio thread.

So I'll split the work. The audio thread only does a relaxed fetch_add on an atomic counter. Relaxed ordering is enough because the counter carries no other data. The report happens later in a helper called from non-audio entry points: Suspend, Resume, SetBlockSize, ChangeChannelMap and SetDefaultChannelMap. The helper takes the count with exchange(0). That way each refused block is reported exactly once, and a second Suspend with nothing new stays quiet. The helper only traces when the count is non-zero. It takes mChannelMapLock while reading mComponentID and mRenderBlockSize, probably because those are written under that lock. In Resume I call it before BuildChannelMaps, so the message still names the block size that was actually exceeded. The header comment needs updating to say blocks are silenced and counted rather than refused.

The test should run three oversized blocks and check that the outputs are zero and that Process was never called. It should check that nothing was traced before a non-audio call. Then, after two Suspends and a Resume, it should check there is exactly one line, containing the count 3 and block size 16. The trace capture helper needs a Count method so the test can assert the line appears once.